Every certificate we decode is currently prepared for use across threads, even one-off certificates that only a single request ever reads, which is wasted work on a hot path. Meanwhile the built-in CA set is shared by the worker threads without that preparation being guaranteed. I want it the other way round: exactly the certificates placed into shared trust material (the built-in anchors, the --trust-anchor roots and the CA set) are prepared before the workers see them. Nothing else should be.

Right now DecodeCertificate calls tk::SettleCertificate on every certificate it parses successfully. The comment justifies this by saying that trust material and cached certificates are shared by the worker threads. That makes the decoder carry a concern that belongs to whoever shares the result. Every parse pays for it, including certificates that never leave one thread. The decoder also only covers certificates that go through it. The built-in CA set in ca_pubs_ is read by another route, probably a bundle read, and nothing I can point to settles its entries before sources_ is published to the workers.

I will move the settling to the places where a certificate becomes shared. I'll add a small helper that settles a certificate and then calls X509_STORE_add_cert, reporting success only when that returns 1. Both the built-in anchor loop and the extra_roots loop in TrustSources::Load will use it, so their error paths stay as they are. After the CA set is read successfully, I'll walk ca_pubs_ with sk_X509_num and sk_X509_value and settle each entry before sources_ takes the built-in source.

I considered keeping the call in the decoder and adding the CA set loop on top. That still taxes every decode, so I'm not doing it. The old comment also mentions "cached certificates", so any other caller that puts decoded certificates into a cache shared across threads still needs a look. Those callers must now settle the certificates themselves.

Certificates that the hash-directory lookup reads lazily by subject are outside this function. Whether they need the same treatment is worth checking separately.

A test should check three things after Load:
- every built-in anchor and every --trust-anchor certificate is settled;
- every ca_pubs_ entry is settled;
- concurrent chain verification against these stores runs cleanly under a thread sanitizer.